The main-window and settings tests have three problems. Two of them use Qt's test-module signal spy only to count how often the dialog's finished signal fires, so the test binary needs the Qt Test module just for that. The exit-question test expects the literal caption "Tarvex" instead of whatever application name the test environment sets up, so it breaks as soon as that name changes. And a settings test loop copies each QByteArray per iteration, which compilers flag as a warning. The tests should check the same behaviour without these problems.

At present, ExitQuestionGuardsEveryWayOut and EnterWithACentreCodeThatIsNoIntegerStaysOpen each create a QSignalSpy on the window's QDialog::finished signal and later compare finished.count() with the expected value: one when the user answers Yes to the exit question, otherwise zero, and zero when the centre code "12a" is rejected. That is the only use of QSignalSpy and its include in these tests. They never inspect the signal's arguments, so the spy gives them nothing that a plain counter cannot. I plan to connect a lambda to QDialog::finished that increments a local int, then compare that int. The lambda captures the counter by reference. That is fine because the window is created inside the same scope and the counter outlives every emission the test makes. Once the spy is gone the include can go too. Whether the build then stops linking the Qt Test module is a separate question that I still need to check in the build files.

The caption check compares against the hard-coded string "Tarvex". The message box text is the Korean exit prompt, but the caption comes from the application name. Tying the expectation to environment.Context().applicationName keeps the test correct no matter which name the environment provides. It also pins down what actually matters: the caption is the configured application name, not one fixed literal. I assume the presenter fills question.caption from that context field. If it reads the name from somewhere else, this expectation will show it.

In ValuesThatAreNoNumberReadAsTheDefault, the loop variable is declared as a const QByteArray by value, so each element of the initializer list is copied. Binding it as a const reference avoids the copy and silences the range-loop warning. The loop still covers the same three inputs: "abc", "4294967296" and the empty string, each of which must read back as the default of 42.

Everything else the tests check stays as it is. Only the way the finished signal is counted, the caption's expected value and the loop variable's binding change, so these tests should keep passing without any change to production code.